When two cabinets run on one machine from the same data root, both put their backup store (the game's "d:\" drive) in the same "backup" folder. One cabinet's settings and bookkeeping then overwrite the other's. Operators need to point each cabinet's backup store at its own folder. This should work from the settings file with a `backup_dir` key and from the launcher with `--backup-dir DIR`, the same way the content folder can already be moved.

Today LaunchSettings carries contentDir, which moves the service's download folder, but there is nothing for the backup store. BackupRoot() uses Paths().backupRoot when it is set and otherwise falls back to DataRoot() + "/backup". Every instance sharing a data root therefore shares one "d:\". I'll add a backupDir field next to contentDir. It gets a "backup_dir" key in ApplySetting and a "--backup-dir" entry in the option table that maps launcher flags onto setting keys, so the flag goes through the same path as every other option. The header comments listing the keys and options need to name it too. I could have people set Paths().backupRoot directly, but that is the host path layer's own override and launchers can't reach it. The user-facing setting belongs in LaunchSettings.

The order in BackupRoot() matters. An explicit Paths().backupRoot still wins. Next comes Settings().backupDir, and the data-root "backup" folder comes last, so an empty setting behaves exactly as it does now. The PathSettings comment should say this. Tests should cover two things. Both the config line and the flag must land in backupDir. MapGamePath("d:\\Ranking.dat") must resolve under the configured folder, then fall back to "backup/" once the setting is cleared. That test has to clear backupRoot and restore the global setting afterwards so other tests aren't affected.